When convert is run on a file whose name tells no game and no --game is given, the tool should refuse with a usage error. It should print the same message and help hint, and exit with status 2, as a bad command line does. Today it silently assumes Jedi Knight.

Right now main only turns a UsageError into the "texmend-cli: …" message plus UsageHint and kExitUsage when ParseCommandLine throws it. Anything thrown from Run falls into the std::exception handler, which calls PrintError and returns kExitFailure. RunConvert is about to throw UnknownGame(container) when options.game is empty. That check has to come after the file-exists check, so a missing file still reports "no such file" and fails. Because of that ordering the usage error is raised inside Run, not during parsing. So I'll factor the reporting into a small ReportUsageError helper and catch UsageError from Run ahead of the std::exception clause. The order matters, since the general clause would otherwise swallow it.

Earlier output from the run printed with printf could otherwise come out of order with stderr, though the skip-list note is not such output, since RunConvert prints it only after the game check. So the helper flushes stdout before writing. A test should pin down that convert on an unnamed existing file without --game exits 2 and prints the hint for convert. It should also check that a missing file still exits 1.